On printed documents, the payment term and the bank name sometimes come out wrong. A bank called something like "Smith & Co" or a term containing "<" loses characters or garbles the layout, because the text is read as formatting. Both fields should print exactly as the user typed them, in both the Bulgarian and the English versions of the document.

In TDocumentPrint, BuildDocumentReport fills memPayUntil from the label plus the payment term, which may first go through PaymentTermToEnglish. FillPayment fills memBank from the label plus the bank name, which may be the bank_en value or a ToLatin transliteration. Both calls pass true as the last argument to SetText, which probably marks the text as rich text. So characters like &, < and > in the user's text are taken as markup rather than printed. I can't escape the whole string, because Label() probably supplies its own formatting and escaping it would show the tags literally. Only the user's part needs escaping, and calling toHtmlEscaped() on term and on bank at the point where they join the label does that. It also covers every branch: the English term, the English bank name, the Latin transliteration and the original text.

Other values passed to SetText as rich text, such as the IBAN and BIC lines, probably deserve the same look later. A test should print a document whose bank name and payment term contain &, < and >, and check that the rendered text shows those characters exactly as stored. It should also check that the label part still keeps its formatting.